In the Win32 file tests, planting a leftover temporary file with the writer still alive does not work. The helper should create a stale-looking leftover, about an hour old, that is also held open without sharing. This lets cleanup tests cover the "writer still alive" case.

Right now `plantLeftover` writes the leftover file. When `writerAlive` is true, it opens the file with `CreateFileW` and a share mode of 0, then pushes the handle onto `held_`. Only after that does it call `fs::last_write_time` to push the modification time an hour into the past. With a zero share mode, no one else may open the file. Changing the timestamp has to open the file, so it probably fails with a sharing violation. The throwing overload of `fs::last_write_time` would then raise an error, and the helper never returns the leftover name.

The simplest fix is to set the timestamp right after `put` and before the exclusive handle is opened. The time is then fixed while the file is still freely accessible. The held handle only asks for GENERIC_WRITE and writes nothing, so it should not change the time again. Loosening the share mode is the wrong fix, because the helper exists to copy a writer that does not share its file. A test should check that a held leftover is an hour old and that cleanup still leaves it alone.